Several test suites each carry their own private temporary-directory helper, and the copies have drifted apart. The one in the logging tests hardcodes /tmp, ignores the system's temporary-directory setting, never checks whether creating the directory failed, and can be copied. Others differ in naming, cleanup and what they offer. I want every test to use one shared temporary-folder helper with consistent, careful behaviour, so fixes land in one place. The logging tests must keep checking exactly what they check now. While in that file, its overlong lines should be wrapped to the project's usual width.

The logging test file defines its own `TempDir` class. It calls `::mkdtemp` on a fixed pattern under "/tmp" and assigns the result straight into a `std::filesystem::path`. It never checks for a null return, so a failure there turns into undefined behaviour rather than a clear error. It also ignores `temp_directory_path()`, so a `TMPDIR` setting has no effect. The class has no deleted copy operations either: an accidental copy would run `remove_all` twice on the same tree, and that `remove_all` is the throwing overload, called from a destructor. The other suites have their own copies, and they disagree. One throws on failure and swallows cleanup errors. Another offers `operator/`. A third writes files with a chosen mode.

The fix is to make the logging tests include "temp_folder.hpp" and use `test_support::TempFolder` in the three places that need a directory: `CreatesAPrivateFileAndWritesWholeLines`, `TwoRunsLeaveTwoFiles` and `ConsoleCopyGoesToStdout`. All three only call `dir.path()` and pass it to `LoggingScope`, so the shared class just needs a `path()` accessor returning something a `std::filesystem::path` can be built from. I'm not going to keep a thin local alias or a wrapper around the shared type. The point is that no test owns its own version anymore, and the sim test already pulls the shared name in with a using-declaration.

The header used to sit with the packaging tests as `packaging_test::TempFolder`. Since it is becoming common ground, it belongs in a neutral `test_support` namespace. The Qt application environment header moves from `quillbox::testing` into that namespace as well. Among other things, that name sat uncomfortably close to gtest's `::testing`. The packaging and CLI reference tests need their include and qualifier updated.

The fido2 daemon test needs more than a rename. It builds the socket and log paths with `dir_ / "sim.sock"` and `dir_ / "sim.log"`, and stores the socket path in a `std::string` member. It also calls `write`, and the CLI reference tests use `write` too. So the shared helper has to offer `write`, `path()` and an `operator/` whose result converts to a string. The secrets test used a `file(name, content, mode)` helper that changes permissions. I still need to look at how its callers get that behaviour from the shared type, or whether they need adjusting. I also need to confirm that the build adds the shared header's directory to every affected test target's include path, since the include is now plain "temp_folder.hpp".

While I'm in the logging file, I'll wrap the lines that run past the column limit. That covers the `format_line` expectation, the filename `regex_match`, the thread loop with its join loop, and the traceback `EXPECT_NE` with its streamed `text`. These are purely layout changes, so the checks themselves stay exactly as they are.

No new test is needed for the logging behaviour. The existing assertions should pass unchanged: the filename matches `quillbox-app2\.[a-z0-9_]{8}\.log`, the file mode is 0600, there are 800 whole records from four threads, the traceback and escaped-newline text appear, and nothing below the threshold is logged. If the shared helper gets its own tests, they should pin down a few things. The folder should be created under the system temporary directory, a creation failure should throw, the folder and its contents should be gone after destruction even if cleanup hits an error, and copying should not compile.